The import benchmark for `osmira-admin import films` times two catalogue sizes and reports peak memory. That shows the import streams, but not whether it is fast. "3 s for a million rows" means little without a baseline. The goal is for the benchmark to also time a plain, well-known import of the same CSV into an equivalent film table with its barcode index. It should then report the tool's time as a ratio against that floor, where the target is at most twice as slow. When the baseline tool is not installed, the benchmark should say so and carry on.

Today `importRows` writes a generated CSV into the temporary directory and runs the admin tool on it. It records the elapsed time and `ru_maxrss` from `RUSAGE_CHILDREN`, then deletes both the CSV and the database. `main` prints the small and large runs. So there is no external reference, and the large CSV is already gone once the tool finishes.

The obvious floor is the sqlite3 shell's own `.import --csv --skip 1`. It is the least work anyone does to get CSV rows into SQLite. To make the comparison fair, the target table should match the film table: the six columns with their affinities, NOCASE on the barcode, and the barcode index. Without the index and collation the shell would look unfairly fast.

I will add a helper that takes the temporary directory and the CSV path. It first runs sqlite3 once with the CREATE TABLE and CREATE INDEX statements, outside the timed window. If that start fails or exits non-zero, the shell is probably missing, and the helper returns a negative value. It then times a second sqlite3 invocation doing the `.import`, removes its own database, and returns the seconds only on a normal, zero-exit finish. Otherwise it returns negative.

Reusing the benchmark's CSV instead of generating another one means the input is byte-identical. That requires `importRows` to stop removing the CSV; the database removal stays. The temporary directory cleans up the CSV at the end.

In `main` I rebuild the large CSV's name with the same `films-%1.csv` pattern keyed on `rows`, which I need to confirm matches how `importRows` names it. When the result is positive, I print the shell time and the ratio `large.seconds / shell` with "(target <= 2x)". Otherwise I print that there is no comparison. The exit code stays 0 either way, so a machine without sqlite3 does not fail the benchmark.

The header comment should describe the new comparison. The ratio is measured and printed, not asserted, because timings vary too much for a hard check.